When a USB camera stream starts, the buffer loop's images only get their memory once the first frames arrive. Those early frames wait on allocation, and a leftover frame of some other size can still sit in the loop. Before a stream starts, the loop should be empty, and every image in it should already be sized for the stream's frame geometry.

Today the core's ClearBufferLoop only empties the loop. _DeliverFrame calls Create on a free image with the frame's width, height and raw pixel type, so the first frames of a stream, or the first after a size change, pay for allocation right in the delivery path. _TakeOldestFrame swaps the oldest frame's buffer into the working image. A working image of another size would then hand an unsized buffer back to the producer. I'll add a core method that clears the loop under the registration lock and then walks the free images. The loop only exposes FirstFree, so I call Create on each image and lock it to reach the next, then clear again. StartStream calls it with the frame width and height and the raw pixel type, which I factor out of _DeliverFrame. In _TakeOldestFrame I'll Create the working image at the oldest frame's geometry before the swap.

The test registers a device without Init, so nothing consumes the frame. It produces a small raw frame of another size, then prepares. It must pin down that UsedCount is zero, that every free image is valid at kWidth×kHeight, and that there are two images.